The network and MQTT COM drivers each carry their own copy of the same close-and-stop logic: each has its own control event, thread and stopping flag. Maintainers want this shutdown sequence kept in one place. Then the two drivers cannot drift apart, and a later driver of the same shape gets it for free.

Today TNetComDriver::TDevice and TMqttComDriver::TDevice each declare a TEvent FControl, a std::thread FThread, an FStopping flag and a Wake() that sets the event. Each Close() runs the same steps. It takes FMutex and returns early if FDevice.Closed(). Otherwise it sets FStopping, closes FDevice, drops the lock, calls Wake() and joins the thread if it is joinable. After that, each driver does its own teardown: closing FFd, or disconnecting the MQTT client once the thread is gone. Both devices already derive from TLockedDevice, which owns FMutex and FDevice, so the thread and its control event belong there too.

I move FControl, FThread, FStopping and Wake() into TLockedDevice. I also add a protected CloseAndJoin(), which returns false when the device was already closed. It has to be called without FMutex held, because the join must not happen under the lock the thread needs. Each driver's Close() then becomes CloseAndJoin() followed by its own cleanup, and returns early on false, as it does now. The Run loops should keep compiling against the inherited members, but I still need to check them. A test should check three things: closing twice is harmless, Close() returns only after the thread has ended, and the MQTT client is touched only once the join has finished.